The command-line tool's tests are slow and repetitive. Each test starts a fresh program directory and launches the tool many times, and several tests repeat what another already does: writing a chip only to erase it, setting EEPROM and config values only to read them back, and storing options only to check them. The table of argument failures also has near-duplicate rows. I want a smaller suite that launches the tool far fewer times and still checks the same user-visible behaviour, so it runs faster and is easier to maintain.

Right now the CLI tests are split into many small fixtures. WriteVerifyReadOnTheSimulatorAndTheChipKeepsItsProgram writes blink_16f628a. WarningsAreAnsweredCancelWithoutATerminalAndOkWithYes writes the same file again just so it can try `erase data`. ConfigIdsAndEepromGoThroughTheDialogs sets EEPROM cells, the config word and the IDs, then reads them back. NumbersReachTheChipExactlyAsGivenWithOrWithoutPrefix already writes those same kinds of values and checks them on the chip image. OptionsAreStoredAsTheWindowStoresThem runs `chips` with options and then inspects kestrum.cfg. Each of these pays for its own setup and its own tool launches. RunsAtOnceOnOneChipLoseNoChange starts six background shell runs through formatRun and waits for all of them. That is the heaviest test, and it is the only user of formatRun.

My plan is to fold each check into the test that already puts the chip in the needed state. Once the numbers test has set PIC16F84A EEPROM 0x3F=0xa1 and 5=3c, a plain `eeprom` run can look for "0005: 3C" and "003F: A1". After the config and ID cases, `-c PIC16F84A config` should begin with "Config-Word: 3F10" and show the /PWRTE bit, and `ids` should print "ID0: 1  ID1: 2  ID2: 3  ID3: A". Those values come from whatever the earlier rows in that test leave on the chip, so I have to check them against the case table before I rely on them. The erase warnings can go straight after the write, verify, read and detect sequence, because that chip already holds blink data with 0x46 at EEPROM 0000. That saves a full second write.

For stored options, I add a row `-p SIM1 -c 16f84a -s 2 chips` at the end of the argument table. Because it is the last row, the kestrum.cfg I read afterwards reflects it: "SIM1" in the first four characters, '2' at index 10, and the chip index equal to PIC16F84A's place in the sorted `chips` output. The speed changes from 3 to 2, so the expected character changes with it. The earlier assertion that only checked the "SIM1" prefix becomes part of this fuller check. A `chips` run that gives no options should leave the stored state alone, but I still want to confirm that.

I drop the `-s ''` and `-x chips` rows. The empty `--port=` row and the unknown `--verb` row already cover those parsing paths. I also drop the check that sim/PIC16F628A.hex exists, since verify and read in a later run only pass if the chip was kept. The separate status check on `read` goes too, because its exact output line is still checked. I renamed the COM3 test to say the port is not stored, and its inline comment moved into the name.

The concurrency test is the real judgment call. It adds six processes and depends on timing. Removing it does drop the only check that runs started together lose no change, so whether that locking deserves a cheaper dedicated test somewhere else is something I still need to look at. In the other test files I am making the same kind of cuts: the ConsoleProgress test goes, the hex generator is written one record per word, and RecordingWindow gets a `show` counter and a `next` helper. Those other files need a build check so that nothing still references cli::ConsoleWindow or <sstream>.

After this, the suite should still pin down each of these behaviours: values arrive exactly as typed, the dialogs read back those values, a warning is cancelled when there is no terminal and accepted with --yes, options are stored as the window stores them, and a COM port that fails is not stored.